Inside a batch, every step marks a savepoint and then releases it, or rolls back to it. Today each of those calls hands plain SQL text to SQLite, so the text is parsed and compiled fresh every time. A batch with many steps pays that cost once or twice per step. The savepoint work should be cheaper per step. Everything else should stay as it is: errors still come through the same statement-error path, a lost batch is still detected, and closing the database or noticing that the file has moved still works.

Right now MarkStep calls c.Exec("SAVEPOINT pavana_step"). EndStep calls c.Exec with either "RELEASE pavana_step" or the two-statement text "ROLLBACK TO pavana_step; RELEASE pavana_step". Each call compiles its SQL anew. These are fixed strings run over and over, so I want to prepare each one once per DatabaseImpl and keep it in a member: markStep_, releaseStep_ and undoStep_. A Statement prepares a single statement, so the combined rollback-and-release text has to become two separate prepared statements. EndStep runs the undo one only when keep is false and then always runs the release.

One shared helper, RunStepStatement, holds the logic. It prepares the statement lazily if it is empty, resets it, and steps it. On a SqliteFailure it resets the statement before passing the failure to RaiseStatementError, so a failed statement does not stay mid-run. Both the autocommit check that calls BatchLost and the call to state_->Live(kSource) stay in MarkStep and EndStep before the helper runs.

The cached statements hold the connection, so they have to be dropped before it goes away. I clear all three at the top of Close, before the early return when there is no connection. In StillAtPath I clear them before state_->ReleaseStatements() and before the rollback and checkpoint run. Otherwise a later step would use a statement tied to a dead or reopened handle; emptying the members makes the next step prepare the statement again.

Tests should cover these cases. A step that is kept leaves its rows in place, and a step that is undone removes only that step's rows, across many steps in one batch. Steps still work after the file has moved and been reopened. Close works with the statements already prepared. A failure still raises the same error.